The end-to-end test EditsWhileTheBatchAndThePreviewDraw is supposed to prove that edits stay correct while the batch output and the live preview are both drawing. Today it only counts edits made while the preview happens to be unpaused. On a fast or heavily loaded machine the batch can finish before the preview starts playing, so the test can pass without the two ever overlapping, or fail at random. It should make sure both draw at once, whatever the load. Its final check, that the preview shows the newest snapshot, should not depend on timing either.

At present the test clicks run_button, starts the preview with Play(), and then a 5 ms QTimer makes edits. It increments editsWhilePlaying whenever the preview player is not Paused(). Nothing guarantees that the batch is still running at that moment. The batch may already be done, or the preview may not have started, by the time the first edit lands. So the count measures only "preview playing", not "both drawing", and how the two runs line up depends on machine load.

My fix is to start the batch and pause it right away with output->pause, and to record that in a batchHeld flag. On each timer tick I check whether the preview is playing. Once it is and the batch is still held, I click run_button again to resume, and clear the flag. Only edits made while the preview plays and the batch is no longer held count toward editsWhileBothDraw, and the expectation that it is above zero stays. I prefer this to longer intervals or sleeps because it orders the two runs explicitly rather than hoping they overlap. It relies on run_button acting as resume while paused, which is worth confirming in the output window's code. The resume happens before that tick's edit, so the first counted edit already overlaps a running batch.

For the last part, the test currently calls Play() on a preview that may already be playing and then changes the effects. Whether the preview redraws after those settings change is then a matter of timing. Instead I will call stop(true) first, set blur to 0 and lightness to -255, and only then call Play(). That way the playback that follows must use the newest snapshot, and the check that the centre pixel is dark reflects the latest state.